Reading sound data is slow when callers ask for only a few bytes at a time. Each small read from the sound reader goes directly to the file, so an edit that walks the sound in tiny pieces makes one trip to the system per piece. Small reads should be cheap, while large reads stay as fast as they are now. The bytes returned, the position, seeking, and the error reported for a file that ends early or cannot be read must all behave exactly as before. In particular, an error must not be reported before the bytes that did arrive have been handed out.

Today `SoundReader::read` clamps the request to `remaining()`, passes it straight to `in_.read`, advances `position_` by what came back, and sets `error_` on a short read. A bad stream gives "cannot read " plus the path, and anything else gives the "file ended early" text. So every call, however small, costs a file read, and callers that process the sound in pieces of a few bytes pay that cost over and over.

I will keep a read-ahead buffer inside the reader. Requests below 16384 bytes are served from a 65536-byte chunk. Larger requests drain whatever is buffered and then read directly into the caller's memory, which avoids copying big blocks twice. Buffering everything would be simpler, but it would slow down the large reads. Once the buffer is used up, the file's own position is exactly where the sound continues, so a direct read can follow with no seek. Each fill stops at `remaining()`, so read-ahead never runs past the sound's end into whatever follows it. I will move the shared short-read logic and its two messages into a small helper.

The tricky case is a fill that comes up short. The error must not surface while buffered bytes are still owed to the caller. I will store it separately and copy it into `error_` only when a read actually reaches the point where the bytes ran out. `seek` has to throw away the buffer and that stored error, or stale bytes would be served after a move. A consequence is that a caller which reads ahead and then seeks back loses the buffer every time. The speed-change job probably does exactly that, so it should be reworked to keep the bytes it read rather than seek back. The header comment and the new members belong in the header file, along with a `<vector>` include.

Tests should show several things. A sequence of tiny reads must return the same bytes as one big read. The same must hold when reads cross from the buffer into a direct read. A seek after a partial buffer drain must return the right bytes. On a truncated file, every available byte must come back before `failed()` turns true, with the expected message. Trailing bytes in the file after the sound data must never be returned.